The command-line batch run decides on its own when to load a page in the browser engine, and words its own message when the engine cannot start. Both can drift from what the analysis window does. A batch run should make the same choice and print the same fallback wording as the window, so the two never disagree.

Today BatchRunner calls BrowserEngineLoader::startProblem once in its constructor and stores whether the engine can start in m_browser. If it cannot, it prints its own hard-coded Chinese line with the reason. engineFor then returns BrowserEngineLoader::create when m_browser is set and the kind is not 1, the script-file kind, and otherwise the default page engine. The window already routes the same decision through PageEngineChoice, so the rule and the wording live in two places. I don't want to copy the window's rule again. Instead I move PageEngineChoice out of app into platform/page so the command-line side can reach it. BatchRunner then asks PageEngineChoice::startProblem, prints PageEngineChoice::FallbackText with the reason, and calls decide(kind, m_browser, QString(), true). I still need to confirm that an empty string and true are the right values for a batch run.

PageEngineChoice must not depend on the loader directly. So the command-line main installs BrowserEngineLoader::create and startProblem right after making the QGuiApplication, and only on the browser path. That install has to happen before a BatchRunner is built with options.browser set. Every include that uses the old platform paths, except platform/WorkerPool.h and the platform/ui headers, moves to net, page or text. Tests should pin three things: script files never get the browser engine, a failed start prints the shared fallback text with the reason, and with the browser off the default engine is always returned.